Three zone passes walk a polyline segment by segment in the same way. They are the block plan's line adding, the cost field's reached-line adding and the owner field's line adding. Each treats a one-point line as a single degenerate segment, asks the lattice which rows each segment comes near, skips the segment when that range is empty, and hands the rest on. The three copies can drift apart, and the block plan's version differs slightly in where the row check happens. I want this walk defined once, with the same behaviour in all three places, so the skip-far-segments rule lives in one spot.

Today `ZoneCostField::add_reached_line` and `ZoneOwnerField::add_line` each build a local lambda. For a pair of point indices it calls `lattice_.rows_near` with the caller's `rows` and forwards the segment only if `near.first < near.end`. A one-point line becomes `add(0, 0)`, and otherwise consecutive pairs are visited. `ZoneBlockPlan::add_line` has the same walk, but its `add_segment` computes the rows itself against the full range `{0, lattice_.rows()}` and returns early when the range is empty. The logic is identical and only its placement differs, so duplication is the whole problem.

The walk only needs the lattice's `rows_near`, so I am putting it on `ZoneLattice` as a template member taking the line, a `within` range and a callback `(from, to, near)`. Passing indices rather than points lets the cost field look up `costs[from]` and `costs[to]`. A template keeps the callback inlinable in these hot loops, which a `std::function` would not, and the lattice header then needs `<span>`. The block plan now passes `{0, lattice_.rows()}` as `within`, and its private `add_segment` takes the rows as a parameter. Its declaration should document that the rows are non-empty and come from `rows_near`. While I'm in the cost field, I'm moving the small `nearest2` accessor inline into the header with its body unchanged, probably so the per-cell lookup inlines.

Edge cases stay as they are. An empty line visits nothing, a one-point line yields the segment (0, 0), and a segment whose row range is empty is never passed to `add_segment`. A test should check that plan marking, cost fields and owner fields come out unchanged for a one-point line, a line far from every row, and a line crossing only some stripes. It should also cover a restricted `within` range, confirming that the rows handed on stay inside it.